The runner-failure tests and the pacing tests pin behaviour we no longer want to promise: that a flood of queued key messages can never push out a later close, and that the first present restarts the schedule from "now". Those guarantees are going away, so the tests should go too. The failure file's header should describe only what the tests still cover.

Today AFloodOfKeysNeverPushesOutTheClose builds a script of 5000 "5 down LEFT" lines followed by "5 close". It runs with --frames 100 and expects exit status 0 with the run ending at frame 5, so it relies on the message queue never dropping the close. The pacing test TheFirstPresentRestartsTheScheduleFromNow expects present_at with due at 0 and now at 1000 to return 1000 and set due to 1000. Both encode promises I'm not keeping in this form. I could rewrite them to some new threshold, but that would only pin a different incidental number. Deleting them leaves the suite honest about what is guaranteed.

The header comment still lists "messages flooding the queue", so it has to change with the test. I'll reword it to name bad options, odd numbers and repeats, and bad script lines. I still need to check that the remaining tests in the file really exercise each of those. The neighbouring tests, such as the unwritable autoplay script one, stay as they are. Any other test or doc that leans on either removed guarantee probably needs a look too.